Two randomized undo tests each carry their own copy of the loop that drops the oldest history entries once the recorded levels exceed what the undo node holds. The node keeps at most 128 levels. I want one shared trimming behavior so the two tests cannot drift apart. It should also stop cleanly if the level list runs out.

Both EditRandomTest and UndoCommandTest sum levelsOf, compare the sum with doc->undo()->levels.size(), and erase from the front of levelsOf and history until the sum fits. The copies are identical apart from indentation. That kind of logic tends to be fixed in one place and missed in the other. The loop also has no guard against an empty levelsOf. If the counts ever disagree, it still would not call front() on an empty vector, since the sum of an empty levelsOf is zero.

I'll move the loop into the shared test fixture header, next to DocumentFixture and recordOf. It will be a template on the snapshot type, because each test keeps a different model type in history. It takes pointers, matching how the helpers are usually called there. The helper adds an emptiness check to the loop condition, and the 128-level comment moves with it. I'm not adding a separate test: both randomized tests still have to match the model after every step.